Tests that check what a form's status bar tells a screen reader hook straight into StatusNotice through a test-only callback, so they never see the accessibility events a real screen reader would get. I want OnStatusTold to hear status text the way a screen reader does. Then a broken event path fails the tests instead of passing unnoticed.

Today StatusNotice::Tell fires on_told_ after raising its accessibility events, and toolkit::OnStatusTold just installs that callback. A test can pass even if the QAccessible events are wrong or never sent. I'll drop OnTold, on_told_ and the status_notice include from the test helper. OnStatusTold is to be rebuilt on Qt's accessibility events, installing its own update handler. Its implementation still needs writing and checking, including that it turns accessibility on, as the header will say.

That clashes with this test file's Listening class. Right now it installs Record as the update handler, keeps the previous handler privately, and never forwards to it, so Qt's bridge hears nothing. Any handler installed earlier, such as the one behind OnStatusTold, would also go silent while Listening lives. So I'm moving the previous handler into a file-level `before` that Record calls after recording. The destructor restores it with std::exchange so it resets to null. If no handler was installed before, Record just records. A test should pin down that a status told while Listening is active still reaches an OnStatusTold callback.